When a bundle's destination is a terminal, the bundler writes the archive's raw bytes onto the screen. They land among the program's own messages, control sequences and all, and nothing is kept. This happens when standard output is a terminal and is named as /dev/stdout, and when a terminal device is named directly. Every command that writes a bundle should refuse a terminal destination before it writes anything, with a clear error that says to name a file or a pipe instead. A bundle written to an ordinary file must still work, and its messages must still reach a terminal on standard output.

At the moment, write_bundle sets the tree's version and then calls ost::check_not_standard_output. That call refuses a destination that resolves to the program's own standard output and suggests another descriptor such as /dev/fd/3. After that the output file is created. Nothing looks at what kind of device the destination is, so a terminal passes. If standard output is a terminal and the user names /dev/stdout, the standard-output check does not catch it, so the terminal passes there too. A terminal named directly, for example a pty path, gets past that check, and the archive bytes go straight to the screen.

I want a second check, check_not_a_terminal, placed right after the standard-output check and before create_output, so nothing is written on refusal. It asks ost::sys::is_terminal about the host path. On a match it throws OST_THROW_DISK_REFUSAL with "Cannot create <destination>: it is a terminal, which would show the bundle's bytes instead of keeping them; name a file or a pipe for it". I considered widening the existing device-folder logic to refuse every device. That would also refuse /dev/null, which people reasonably use as a destination, so the test has to be for a terminal specifically. Every command that writes a bundle goes through write_bundle, so quick-bundle, bundle and make-patch all get the check from this one place. The header comment on write_bundle needs updating to say both destinations are refused and why.

The ordering matters when standard output is a terminal and /dev/stdout is named. In that case the user should see the terminal message, not the advice to pick another descriptor. The existing standard-output check runs first, so it probably needs to defer to the terminal case or be adjusted in some way. I still need to look at how check_not_standard_output decides, and make sure the terminal refusal is what ends up printed there. The test will pin that down.

For the test I need a real terminal. A small Terminal class can wrap openpty and put the slave side in raw mode with cfmakeraw, so the bytes read back match what was written and line feeds are not turned into carriage return and line feed. shown() closes the slave and then reads the master until it returns 0 or fails with anything other than EINTR. With no writer left, that failure is how the end of the output shows up. If openpty fails, the test skips instead of failing.

The test has three parts. First, quick-bundle runs with standard output on the pty and -D /dev/stdout. It should exit 1, and the terminal should show only the banner and one error block naming /dev/stdout with the terminal note, with no "BNDL" bytes. Second, each of the three commands runs with the pty's name as the destination and ordinary captured output. Each should exit 1 with the same kind of refusal, and afterwards the terminal should have shown nothing at all. Third, a normal run to out.bundle with standard output on the pty should succeed, show exactly the banner, and produce the expected bundle. That confirms the refusal is about the destination and not about messages going to a terminal.

Finally, the directory listing should show only the expected files, with no stray temporaries left by the refused runs. An is_terminal_refusal_only helper, like is_refusal_only, keeps the output assertions readable.